The quantity field on a vault metal card takes any text, signs included, so a user can type or paste a negative or explicitly signed holding. A holding is an amount held and should never carry a sign. Also, a negative quantity read from the file is currently hidden as though nothing were held, so the user never sees what is actually stored. The field should refuse signs, and any nonzero stored quantity should appear as stored.

Right now the card sets up m_quantity with a fixed width, trailing alignment and an accessible name, and it fills in the text only when entry.quantity > Decimal(0). Nothing restricts what the user types. That means "-3" or "+3" can be entered, and a negative value coming from the file shows as an empty field with the placeholder reading 0. The card treats that as nothing held, but it also hides the stored value. I want input to reject every sign character and the display to reflect the file. So I'm attaching a small QValidator to the line edit. It returns Invalid if any character is '+', U+2212 (the minus sign), or anything in the Punctuation_Dash category, which covers ASCII '-' and the em and en dashes. Every other string is Acceptable.

I'm choosing not to use a QDoubleValidator or a regex. Those would also reject locale-formatted text and would turn half-typed input into Intermediate. The comment I'm adding says that non-numeric text reads as 0, so I only need to block signs. The display condition becomes !entry.quantity.isZero(), so a negative stored value still shows. A test should confirm that pasting text with any dash or plus is refused, that digits with locale grouping pass, and that a negative entry from the file appears in the field.